The check for whether a node is still waiting on input, and for the bound it waits on, runs each time scheduling is considered and costs more than it should. It should become cheaper on that hot path, with results exactly as before.

Today NotReadyInputBound is defined out of line, so every caller pays a real call just to hit the early exits: batch_size_ != 1 or no input streams. I am moving the same body into the class definition so the compiler can inline those cheap tests at the call site. Only when they pass does the call go on to GetNodeReadiness, which is probably virtual. Keeping one definition beats copying the tests into each caller. No out-of-line definition may remain, or the function would be defined twice.

Alongside this, the default handler's GetNodeReadiness gets a lock-free single pass that falls back to a waiting scan when a stream's writer is busy. With no streams it now yields kReadyForClose through the Done minimum. A test should pin the unchanged results: false with nothing written for batching, no streams, ready or ready for close; true with the minimum timestamp as the bound when not ready.